Under Wine 8 and earlier, opening a WebM or Matroska file whose VP8 or VP9 video carries an alpha channel beside the picture crashes the whole game inside RenderFile. The crash comes from a fault in that Wine's GStreamer. The player should recognise such files from their header before building the graph, refuse to render them on those Wines, and print a clear message instead of dying. To do that, the header reader must report for each video stream whether and where it keeps alpha.

Today the header probe gives each VideoStream a codec, size, colour, the rgb flag and pixel aspect, but nothing about transparency. RiskOfOpening can only flag cut-short files, transport streams on Wine, and padded H.264/HEVC widths on Wine 9 and later. A transparent WebM therefore goes straight to RenderFile. On Wine 8, GStreamer's vp8/vp9 alpha decode bin then faults on its own streaming thread, and the process ends. We cannot see which GStreamer is installed, so Wine's major version has to stand in for it. I only need to know where the alpha lives: beside the picture in block additions, which is the dangerous case, or inside the picture, as with ProRes 4444, PNG and QTRLE, which decode through the ordinary path.

So I am adding a three-way StreamAlpha to VideoStream rather than a bool, because the grabber format logic will probably want the in-picture case too. In Matroska I read AlphaMode (0x53C0) from the Video element. I set kBesidePicture only when it equals 1 and the codec ID is V_VP8 or V_VP9, since those are what GStreamer's demuxer routes to the alpha bin. For ISO sample entries I read the big-endian depth field at offset 74. A depth of 32 means kInPicture, and I guard that read with the same length check the pasp code already uses. RiskOfOpening gains kAlphaDecoderFault for Wine at version 8 or below, and VelmoraRenderFile prints a matching message.

The test should build real files with ffmpeg and pin down all three outcomes. VP8 and VP9 alpha in WebM, and VP9 alpha in MKV, must come out beside the picture, and ProRes, PNG and QTRLE alpha in MOV must come out in the picture. The opaque VP9, ProRes, PNG and H.264 files must come out as none, which shows that depth 24 and AlphaMode absent both stay at kNone. If ffmpeg lacks an encoder, the test skips rather than fails.